The test file for the guest-mail screens no longer matches the formatting the rest of the project now follows. The related mail and iCal sources are being brought into line at the same time. Its includes, long parameter lists, constructor initialisers, a long one-line loop and wrapped assertion arguments are laid out in the older style. Anyone who runs the formatter over the tree gets spurious changes in this file, and those changes hide real edits in review. The file should be laid out exactly as the formatter now produces it, with no change in what the tests do.

Today the file keeps the older layout. Continuation lines line up under the opening parenthesis, as in `TransportEnregistreur::envoyer` and the `EXPECT_EQ` on the dialogue questions. `Relais` has its initialiser and empty body squeezed onto the constructor line. The loop over `noms` runs as one long line, and `mailassist/screens/TFrmEnvoiMail.h` sits before `mailassist/ServeurSmtp.h`. The matching headers and sources are moving to the new style too: `TransportMail::envoyer`, `TransportSmtp` and `envoyerMailsHotes`. If this test stays as it is, the tree is inconsistent and the formatter keeps wanting to rewrite it.

I am applying what the formatter would produce now rather than hand-picking a compromise. If I adjusted only the lines I care about, the next formatter run would reformat the file again. The rules I can read from the sibling files are these. A long parameter list that fits on one indented line breaks right after the opening parenthesis and goes on that line. Arguments use a plain continuation indent instead of aligning to the bracket. A constructor initialiser goes on its own line, with the braces each on their own line. Trailing comments are no longer column-aligned. The include order is probably now a case-sensitive sort, which is why `ServeurSmtp.h` (capital S) moves ahead of the `screens/` path. The `for` over `noms` probably breaks because it runs past the column limit, so its body goes on the next line.

The edge cases are about meaning, not looks. The reordered includes must not depend on each other's order. `TFrmEnvoiMail.h` and `ServeurSmtp.h` probably each include what they need, but that is worth a glance. Breaking the loop body onto its own line without braces keeps it a single statement, so `contactComplet(2, "SANSMAIL", ...)` still runs once, after the loop. The string literals, including the French question text, must come through byte for byte.

Nothing about behaviour changes, so I write no new test. The existing tests in this file, such as `UnHoteRefuseEstNommeEtLesAutresRecoiventLeurMessage`, should pass as before. Running the formatter on the file again should leave it untouched, which is the real check that the layout now matches.